The uploader window's progress bar and error handling are misleading. After a file loads, the bar still shows the load's progress, as if the upload had already begun. When an upload completes, the bar can stop short of full. If the worker thread cannot be started, for either programming or the settings restore, the window acts as though work is under way: controls lock, the status says it is programming or restoring, and the timer waits for a worker that never runs. The user should see an error, and the window should stay usable.

Right now, onLoad feeds the load's percentage into kUploadProgress and leaves the bar wherever the load stopped. Someone who then presses Program reads that as upload progress. timerStep shows the outcome without touching the bar. The worker counts to 99 while frames remain, so a finished upload can end on 99. I will reset the bar to 0 right after the load's status text is set. In timerStep, I will set it to 100 only when result.upload->completed(). A failed or aborted upload keeps the value the worker reached, which is the honest figure.

The bigger problem is that onProgram and showSettingsAfter ignore whether session_.start() and session_.startRestore() succeeded. The command-line path now checks both. I assume they return a bool that is false when no worker thread could be made, though that still needs a look. In onProgram I will call start() before disabling kLoadBin, kProgram and kUploaderExit and before writing programmingText. On failure it shows kNoWorkerThread and kUploadNotStarted in an error message and returns. Nothing has been locked at that point, so there is nothing to undo. In showSettingsAfter, a failed restore shows kNoWorkerThread and then falls through to the normal path: the upload status text and settingsAfterNotice. restoring_ stays false, and the user still gets the notice about the changed settings. Reordering is simpler than locking the controls and then unlocking them on failure.

Tests should cover these cases with a session whose start fails. The controls must stay enabled, the timer must stay inactive, and the message must show. A failed startRestore must leave restoring_ false and still produce the usual notice. The bar must read 0 after a load and 100 after a completed upload, and must not be forced to 100 after an incomplete one.